The game ignores player preferences. Full screen, vsync, music and effects volume, stick dead zone and key bindings are fixed in code. Players want them read from a settings file and used from startup, so they need not toggle full screen or live with keys they can't rebind.

Right now Game::initialize creates Graphics and initializes it with the fixed gameNS::FULLSCREEN flag. Input and audio come up with whatever defaults they carry, and nothing in the game holds the player's choices. The new Settings object keeps fullScreen, vsync, the volumes, stickDeadZone and a key map, and Game has to pass these to each subsystem. Vsync has to be set on Graphics before initialize, because it probably decides how the device is created. For full screen I would rather not replace the constant passed to initialize. Instead I call changeDisplayMode(FULLSCREEN) straight after, the same path Alt+Enter takes, and I do it before anything else holds the device. That way there is a single proven way into full screen.

The input and audio values get pushed in a shared applySettings method, called at the end of initialize and again from a useSettings entry point, so a settings screen or a replay "settings" command can change them while the game runs. Both input and audio are checked for null, because useSettings might run before they exist. I still need to look at whether Input and Audio have setKeyMap, setStickDeadZone and setVolumes yet. Tests should pin down that the chosen key map and dead zone reach Input, and that the volumes reach Audio.